The fuzz check on parsed reply values is too strict. It rejects any value that contains a colon or a space, but a real reply value can legitimately carry those after the first word, for example a path or a sentence. The check should accept such values. It should insist only that a value is non-empty and has no surrounding blanks, so the fuzzer stops flagging good parses as failures.

In searchValue, after parse_reply accepts the bytes, the value from parse_response is required to contain no ':' and no ' '. That encodes the belief that a value is the last fragment after every colon and blank. The parser probably returns everything after the reply's first word, so a value like a time or a multi-word string would trip the requirement even though the parse is correct. I could add more allowed characters one at a time, but that would still misdescribe the format. What actually matters is that the value is non-empty and equals value.trimmed(), meaning no leading or trailing whitespace survives. I'll replace the condition and its message to say that.

The "invalid" refusal and the check that parsing the QString form gives the same value stay unchanged. I should confirm that parse_response really trims and never returns an empty value once parse_reply succeeds. If it can return empty, the new check will fire, and that needs deciding. A fuzz case with embedded colons and spaces should pass, and one with padding should be caught.